The main window class exposes all of its controls and internal state as public members. Tests and other code reach straight into the window (for example `form->Check3` or `form->Label11[3]`), and its header pulls in many project headers, so every file that includes it depends on all of them. The controls and state should become private, with the handlers (clicks, keys, timer ticks) staying public. Tests should find controls the way a user's tools do, by their legacy object names. The options and check-box behaviour must not change.

In this file the check boxes are mapped to options by a free helper in an anonymous namespace. It takes a `Form1&` and builds an array from the public `Check2`…`Check8`, indexed by `static_cast<int>(s)`. `setting`, `Check_Click` and `showOptions` all go through it. The store and endpoints are used as values (`m_store.settings()`, `m_store.setSwitch(...)`, `m_endpoints.autostartFolder`). Once the controls become private, that helper can no longer read the boxes. Once the header stops including `Store.h` and `Endpoints.h` and only forward-declares `Store` and `Endpoints`, this file can no longer compile against them as complete value members either.

For the helper I could make it a friend or pass the boxes in. A const member `boxFor(Switch)` is simpler: it reads the members directly, needs no friendship, and callers lose the `*this` argument. The array, its order (`Check2` through `Check8`) and the `SwitchCount` bound stay as they are. The mapping still assumes the `Switch` enumerators run in that same order, as before.

The header probably now holds the store and endpoints through pointers, since incomplete types can't be held by value. So every use here becomes `->`, and this file has to include `platform/Endpoints.h` and `store/Store.h` itself. Other source files that relied on the header's transitive includes need the same treatment, each including what it uses. The test fixture loses direct member access, so it gets accessors that look each control up by its object name (`Text1`, `Label11_3`, `kdmenu_0`) and stop the test if it is missing. Existing tests then switch from `p.form->Check3` to `p.Check3()` and from `p.form->Label11[3]` to `p.Label11(3)`. The fixture also includes the project headers it uses now that the window header no longer carries them.

Behaviour should stay exactly the same. `setting` keeps the loader's order. A failed read, where `*read` is empty, still leaves every option off and the address untouched. `Check10` still reflects whether the autostart entry exists, set under a signal blocker. A failed `setSwitch` in `Check_Click` still flips the box back without re-firing. The existing tests, rewritten to the name-based accessors, should pin these down:
- a connection failure leaves `Check3` unchecked;
- toggling a box writes the switch, and a refused write restores it;
- `showOptions` mirrors the options without emitting clicks.

If they pass unchanged apart from access syntax, that also shows every control the tests look up carries the object name they expect.